Some verbs that begin with an aspirate h still elide in conjugation. The conjugator produces "j'hume" and "j'hourdirai" where French requires "je hume" and "je hourdirai". Hourdir, humer and hutter should block elision the way heurter and hausser already do, so their output is correct French.

The haspireler table is the list of verbs whose initial h blocks elision. Any h verb not in it is treated as h muet and elides. Humer, hourdir and hutter are missing, so they currently fall through to elision. The existing test even lists humer among the verbs expected to take "j'", which is wrong. Because the table is a fixed-size std::array, adding three entries means bumping the size from 53 to 56, or the build fails on the initializer count. I am appending the new entries at the end rather than re-sorting, since the list is already not strictly alphabetical ("héler" sits last). Nothing should depend on its order, but that is worth checking.

The test loop over haspireler asserts each entry starts with "h" and that numbul finds it. So all three verbs must exist in the verb index, or the test will fail for them. In the test, humer moves to the "je " group and hourdir joins it. The "j'" group gets other genuine h-muet verbs (humilier, hameçonner, hériter) so that elision coverage stays in place.